The day log writer's tests check that the same records end up in the day file whatever fault gets in the way of a write: a missing or blocked logs folder, a link, a folder where the file should be, a failing sync. They never cover a write that is cut short part way, as happens when the disk fills. That case matters most in the field, because a half-written record must neither spoil the file nor be written twice. The tests should show that a short write reports "disk full" and that the next record still leaves the expected records in the file.

Today sameRecordsWhateverTheWriteFault takes a blocker and an expected error from its data table. It sets up the fault in a temporary folder, writes one record through DayLogWriter and checks the error. It then clears the fault, either by turning the sync step back on or by removing the blocking file or folder, writes a second record and checks the file. Every fault in the table stops a write outright or fails the sync after a whole write. None makes the write itself come up short, so the writer's handling of a partial write is never exercised.

The most direct way to get a real short write is a file size limit. With a limit of 40 bytes, a record write should be cut off part way. This is only true if one record is longer than 40 bytes, which I should confirm. A size limit applies to the whole process, though, including whatever the test framework writes. So I run each case in a child process through inChildWithFileSizeLimit and check that it exits with 0. I still need to check how that helper handles the signal a process gets when it goes over the limit, and whether a failed QVERIFY inside the child shows up as a non-zero exit. The other rows run in a child too, with RLIM_INFINITY, so every row goes through the same path. To make that work, the body moves into a private writeThroughFault that the lambda calls. It returns void, so QVERIFY still works inside it.

For the new "size limit" row, no blocking file should be created, so the branch that opens the blocker file has to skip that name. Recovery lifts the limit with limitFileSize(RLIM_INFINITY) inside the child, in the same place where the other faults are cleared. The expected message is the usual cannot-write prefix ending in "disk full)". I need to check how the writer turns the short write or its errno into that wording.

The test should pin down three things. First, the cut-short write reports disk full. Second, once the limit is lifted, the next record leaves exactly the same records as every other row. Third, nothing from the partial write is left duplicated or half-written in the file.